When the self test probes a port where something other than the gateway answers with a large body, the result is a bare "unexpected" with only a transport error, no status code and no response text. The self test should read a bounded prefix of any answer and judge it like any other response.

Today the self test relies on the client options to limit the body. A too-large answer comes back as a failure carrying a net::TransportDetail with body_too_large, and SelfTestHTTP turns that failure into "unexpected" while every other failure becomes "not_running". That loses the status code and the start of the body, which are exactly what would tell the user what is sitting on the port. I would rather have the probe request itself cut the answer: BuildProbe sets cut_body_at to a self-test cap on every probe, so an oversized answer arrives as a normal response and goes through the usual expected-status check. With that in place the body_too_large branch has nothing left to catch, and every failure becomes "not_running".

The SelfTestClientOptions and SelfTestHTTP comments need to say the probes read at most kSelfTestBodyCap bytes, and the options probably drop their own body limit; that still needs a look. Tests should assert every probe request carries cut_body_at equal to kSelfTestBodyCap, and the outcome case that expects "unexpected" from a body_too_large error goes away.